On the shared module line, only the poll's requests wait for a quiet line. Any other frame, such as a command the user sends, can go out while a module is replying, and that spoils the reply. Even a waiting request can slip into a reply that began in the last few milliseconds, or that paused part-way while the window still holds its start. A frame dropped because the line stayed busy also vanishes without the window hearing about it. Every frame should wait for a truly quiet line. The window should hear exactly which frame was dropped, and when a reply it was waiting on has to be given up so the frame can go out.

Today the session treats one kind of write as special. A block carries an optional `heldMost`, and only blocks that have it go through `AwaitQuietLine`, which loops on `LineQuiet()` until it gives up. Plain `WriteCommData` frames are written straight away, even into a reply. The outcome is kept in a single `lastQuiet`, so the result of an earlier frame is overwritten by the next one. A dropped frame only sets a flag that the tests poll; the window never learns which frame it was.

`LineQuiet()` is not enough on its own. Bytes may already have left the driver and sit in a chunk that `OnReceiveData` is still scanning, and that chunk may end in the head of a reply. A module can also pause in the middle of a reply, so the wire goes quiet while the window holds half a frame. There is also a window between the writer's look and the actual write. A reply that begins a millisecond or two after the look is missed, so the last look just before writing has to ask the driver again.

My plan is to make every block wait, each with a bound, defaulting to `kLineBusyMost`. Each block gets an id so its state can be tracked in a short history (`writes`, capped) instead of one slot. `LastWriteId()` then lets a test name the frame it queued. I'll add a `firing` flag, set around the `OnReceiveData` call. I'll also add a shared `replyUnderway` flag that the window sets through `SetReplyUnderway` while it holds a reply's head. Together with `LineQuiet()` these make up `FreeForWrite()`.

The wait needs to report more than yes or no. A line that is busy with bytes for the whole bound means the frame is dropped, and `OnWriteDropped` reports its id and bytes. A line that is quiet except for a held reply head is different. Dropping there would let a stalled module block the line for ever, so the frame goes out and `OnReplyGivenUp` tells the window to drop that reply. Hence a result with Free, Busy, OnlyHeadHeld and Stopped rather than a bool. I also want a test hook, `BeforeLastLook`, so a test can make a reply begin right before the final check.

The window side has to follow. It must set and clear the reply-underway flag as it scans, and react to both new events. The given-up-modules tests elsewhere probably depend on this. I still need to look at how the form treats a given-up reply and a dropped user command.

The tests should pin down several things. The dropped-frame test should check that the event fires exactly once, with the right id and bytes, and that the next frame is still written. A plain `WriteCommData` queued while reply heads keep arriving must stay pending until all five heads have been handed on, must be written afterwards, and must not be marked dropped. With the last-look hook, a reply begun 1, 2, 5 or 10 ms before the write must hold the frame until after delivery. Finally, a held reply head must block a frame until it is cleared. With a 300 ms bound, the frame must go out anyway, `OnReplyGivenUp` must fire once, and the frame must not be marked dropped.